When two files are joined and a byte order mark (U+FEFF) ends up at the start of a line, the checker can report that same character on that line twice. One finding per mark is wanted, so the report stays short and does not look like two separate faults.

Today CheckTexts always adds an "invisible-character" finding, at position 1, when a key starts with U+FEFF. The finding says the mark was left where two files were joined. The code then claims the line, sets swallowed and continues. The `named` set, keyed by line and CodePoint, probably records characters that an earlier pass has already reported by name. When that pass has already named U+FEFF on this line, the reader gets the same mark twice. I guard the Add with a lookup in `named` and keep the first report. This is simpler than removing entries from `named` or reordering the passes. The Claim and swallowed stay unconditional, so the line is still silenced for other checks either way.

Related behaviour also needs a look. IsComment should see a BOM-prefixed comment as a comment. CheckFileLayout should stop flagging a BOM-marked header as "before-first-section". The "no-section-names" finding should point at the marked line. A test should pin down exactly one invisible-character finding on a BOM-joined line when it is already named. It should also check that the joined-files message still appears when it is not.